The trailing comments on several member declarations in the ConfigDlg class are padded with extra spaces, so they don't match the project's formatting style. Bring those lines into line with the formatter so it reports no changes and future edits stay free of whitespace noise.

In ConfigDlg's private members, the trailing comments on groups_, options_ and checkImages_ are pushed right with hand-added spaces. The idea was to line them up in one column, but the comment on checkImages_ sits after a bool member with no comment, so the formatter probably doesn't treat all three as one aligned block. The result is spacing the formatter wants to change. I can tell from the code that the padding is wrong. I haven't run the formatter yet to be sure that is the only thing it flags.

The fix is whitespace only. groups_ and options_ keep a shared column, with two spaces before the comment on the longer line. checkImages_ gets the standard two spaces. I'm not re-aligning everything by hand, because the formatter would just undo that. Types, names and comment text stay as they are, so nothing changes at runtime and there is nothing new to test. The check is that the file builds and that running the formatter on it produces no changes.